When a file is larger than the in-memory limit, the archiver writes it through the streaming path, and that path deflates the whole file on one thread with a single zlib stream. Multi-gigabyte logs and similar compressible data therefore take a long time to save, even on a multi-core machine that already prepares small entries in parallel. Big compressible entries should be deflated with several cores at once. The resulting entry must still be one ordinary deflated entry that unzip, 7-Zip, Python's zipfile and our own extractor all read and verify without complaint.

Today `ZipWriter::streamData` builds a single `zipcodec::DeflateStream` and feeds it the file one `RangeSource::kChunk` at a time, updating the CRC as it goes. `writeStreamed` picks stored or deflated from the method alone, so anything that is not Stored ends up deflated. Small entries are handled differently. `EntryPreparer` compresses them on a pool of threads, capped at eight and at hardware_concurrency. So the large files, which are where parallelism would help most, are exactly the ones that get no parallelism.

My plan is to swap `DeflateStream` for a `BlockDeflater`. It compresses fixed-size blocks independently on worker threads and joins them into one valid deflate stream, with each block ending on a byte boundary and only the last block final. The alternative would be to split a big file into several entries or into something zip-specific, but peers expect a single entry of method 8, so a single stream is the only thing that really works. The thread count should come from the same policy `EntryPreparer` uses, so I am pulling that calculation out into `EntryPreparer::threadCount()` instead of repeating the min/max. The deflater should also only be created when we actually deflate. A stored entry should not spin up threads, which is why I am making it an optional.

Two edge cases need care. The first is the end-of-input call, where `got` is zero and `last` is set: the block deflater still has to flush its pending blocks in order and emit the final block. The second is the sink failing partway through, for example a full volume on a spanned archive. That has to return false cleanly without leaving workers blocked. Compressing each block on its own costs a small amount of ratio compared with one continuous stream. That is acceptable, but the size check in the test should be loose. Best also currently falls back to stored for random data. In the streaming path I am not going to deflate first and then compare. Instead I sample the file up front with `looksIncompressible`, the same way `prepareEntry` now samples in-memory data, and decide stored versus deflated before the local header is written. If the file cannot be opened for sampling, I treat it as compressible and deflate it, and let the streaming pass report the error.

The comment on the large-entry test needs rewording to describe block-parallel deflate rather than zlib deflate.

The test should build a compressible text file of about 36 MiB plus a bit. That is above the in-memory limit, large enough to span many blocks, and deliberately not a multiple of the block size. It should save the file once with Best and once with Deflated, and check that the archive is under a third of the input so we know it was deflated and not stored. It should then run `unzip -tq` and `7z t`, and have Python confirm `compress_type` 8, the full decompressed length and a clean `testzip`. Finally it should extract the archive back with our own kit and compare the trees.